Opening a score file today reads it from several places that each scan the raw bytes on their own. The header version and the body start are worked out separately. The drum section, the play-order key and the play order are found by searching the whole file for their markers, so a marker-like sequence in the header or body can be picked up by mistake, and the pieces can disagree about where things are. An oversized file is also read into memory in full. Opening a score should read the layout once and use it for everything, and should refuse very large files up front with a clear message.

Right now `DecodeVls` calls `VlsMarkers::findBodyStart`, which looks for the body marker followed by a scrambled signature and otherwise falls back to the last marker. It then takes the version from `VlsHeader::version` unless the rule came out as `Byte10`. The sections are handled somewhere else entirely. `SectionContent` and `ReplaceSection` use plain `indexOf` over the whole byte array, and the scoretool dump reads the file a second time to pull drums, key and order. Nothing ties those searches to the header/body boundary, so they can match in the wrong place.

I'll have `DecodeVls` build a single `notation::ScoreFileLayout` from the bytes. The version comes from it, with version 0 still applying when there is no "/Vls". The body start comes from a new `VlsMarkers::bodyStartOf(layout)`, and `findBodyStart` becomes a thin wrapper over it so the two can't drift. The parsed sections go into a new `sections` field on the document, but only when `layout.scoreFile` holds. That field adds one more `{}` to every aggregate initialiser. The early `TooNew` return leaves sections empty. `ReadVls` checks `QFileInfo` size against `kMaxScoreFileBytes` before reading and returns a new `TooLarge` status. The check only runs for real files, so a missing path or a directory still becomes `Missing` or `Unreadable`. Every switch over `VlsReadStatus` needs the new case; the dump tool gets one with `kTooLargeMessage`, and other callers still need a look. Reading goes through `ReadScoreFileBytes`, which probably enforces the cap too, in case the file grows between the check and the read.

The dump switches to `document.sections`. It now prints the play order as the section's raw bytes, not decoded 16-bit entries, so its expected output changes. Tests should cover:
- a file with marker-like text outside the section area,
- a file with no "/Vls", expecting version 0 and the `Byte10` rule,
- an oversized file returning `TooLarge`,
- a non-score file leaving sections empty,
- dump output for drums, key and order matching the layout.